The frame benchmark's shader-switch figure is meant to be the worst case: every shader variant compiled for the first time, as on a fresh machine. Today the benchmark tries to get this by turning off Mesa's on-disk shader cache through an environment variable. That does not reliably keep cached programs out of the run, so repeated runs on one machine can report switch costs that look better than a first launch would. I want every run to meet every shader program fresh, whichever data folder is passed on the command line, and to leave nothing behind afterwards.

At the moment main calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 1) just before the window and GL context are created, and then hands kit::setDataRoot either argv[1] or SYNTH_DATA_DIR. Everything therefore depends on the driver honouring that variable. Whether it does depends on the Mesa build and version, and on whether the driver reads it at the point we set it. When it is ignored, compiled programs from earlier runs are reused and the switch timing no longer shows a first compile.

I would rather not depend on a driver setting at all. Mesa looks up cached programs by a key built from the shader source, so if each run's sources differ, even harmlessly, nothing can hit the cache. My plan is to copy the data folder into a new folder under the temp directory, named with a steady_clock count. Each file from shadersGL3 gets a trailing line comment naming the run, and the data root points at that copy. I put a newline before the comment so a file with no final newline still ends up valid GLSL. The copies are written in binary mode so the original content passes through untouched. The other option would be to keep the env var and add more driver variables, but that stays driver-specific and is still a guess.

There are edge cases to check. I only copy presets and shadersGL3. If the engine loads anything else from the data root, it would be missing from the copy, so I need to look at what kit and the app read. The shader loop uses a non-recursive directory_iterator and treats every entry as a file, so a subfolder inside shadersGL3 would break it. I believe there are none, but that needs a look. The temporary folder is removed with remove_all after app.reset(). Early returns or exceptions after the copy would leave it behind, which I accept for a benchmark. The file's header comment must now describe this approach instead of the disabled cache.

To verify, I would run the benchmark twice in a row on one machine and check that the second run's switch figure matches the first. I would also confirm that the temp folder is gone afterwards and that a custom data folder passed as argv[1] still works.